The in-place header refresh validates the LAS file with its own copy of the header checks, in its own wording. Those checks can drift from the ones the tools apply to their input, so a file could be judged one way when read and another when refreshed. It also has a second route that reuses statistics gathered while writing instead of reading the records back. The refresh should check a file exactly as the input side does, with the same messages, and always derive the counts and bounding box from the records actually in the file.

Today `update_header` and `lidar::update_header_written` both call a local `refresh`. That function runs `check_las`, opens the file and reads the `LAS12Header` itself. It fails with its own message if the file is too short, and with another if `OffsetToData` lies inside the 227-byte header. A local `record_size` asks `lidar::type_record_size` for the size and, for type 0, trusts `PointDataRecordLength` only when it is at least `sizeof(LAS12fm0)`. `refresh` then counts the whole records after the data offset and refuses counts above `UINT32_MAX`. If a `written` PointStats was passed and its count matches, it uses it. Otherwise `scanRecords` reads the file. Finally it applies the stats, rewrites the header, and prints the "has been updated" line.

The problem is duplication. The comment itself says the messages are "the same words as the tool's check of its input", which is a promise two copies cannot keep. I want one shared checked read of the header that both sides call, so the wording and the rules live in one place. Its boolean result tells me to exit with -1, since the message is already printed. The completion line should also come from a shared printer. I still need to look at it to make sure it keeps the `\r` and the trailing spaces, because other output overwrites that line.

I am also dropping the written-stats shortcut rather than keeping it beside the shared read. It matches on record count alone, so a file with the same number of records but different content would get stale bounds. One scan path is simpler to reason about, and it makes `update_header` the only entry point. `lidar::update_header_written` goes away, so every caller of it has to move to `update_header`, and its declaration has to leave whatever header declares it. I need to find those callers before building.

The delicate edge case is type 0. With `record_size` gone, I take `PointDataRecordLength` straight from the header when `type_record_size` returns 0. That is only sound if the shared read already refuses a record length shorter than a point record. Otherwise a zero length would reach the division in `recordsInFile`, and a short one would let the scan read fields past each record. I must confirm the shared read carries that check, and add it there if it does not, rather than in this file. The `UINT32_MAX` refusal and the failure on a short scan stay as they are.

Tests should cover these cases. A header shorter than the structure, and one with `OffsetToData` below the header size, each must fail with the same text the input-side tool prints. A type-0 file with a too-short record length must be refused before any counting. A file whose records were changed after writing must get its counts and bounds from a real scan. A normal file must end with the correct per-return counts, bounding box and completion message. The related cleanup that builds the `.hdr` companion name through a shared helper is separate, but it follows the same aim of one definition per rule.